Deleting an amount from a note changes its total, yet the note is not marked as modified afterwards, so that edit can go unnoticed when the note's changes are checked. A deletion that changes the total should count as a change of the note. A refused or inapplicable deletion should leave the note unmodified.

Today the view code recomputes the heading total with `set_total`. It sums the amount elements, stores `n->total` and sets the total label, but never touches `n->modified`. The deletion test pins this down by asserting `n->modified == 0` in every case, even when the amount is really taken out and the label drops from "1,234.50" to "nil". I am moving the total to a shared recompute, `gnote_set_total_amount`, that sets `modified` when the total changes. That way every path that alters the amounts gets the same behaviour, rather than each caller setting the flag by hand.

By that contract, a deletion that leaves the total unchanged would probably not mark the note. The test case uses a nonzero amount, so the total does change there. In the test, `deleted` is true only when the current element is the amount (`c.current == 1`) and the note is not locked. In the locked case, or with another element current, nothing is removed and `modified` must stay 0. The assertion therefore becomes `deleted ? 1 : 0`, placed after `deleted` is computed, and the focus and label checks stay as they are.